The mail channel tests keep a private copy of the standard-output capture, with its own polling helper and a bare-line-end check. Other test files need the same capture: the Modbus tests now use a captured() wrapper, and peer and PHP-server helpers are being shared too. The copies drift, and each test must pick a file path for its capture. I want one shared capture that every test file uses the same way. A test should be able to start a capture without naming a file, wait for a given text with a deadline, and stop to get the text back.

Today this file defines a StdoutCapture class near the top. It flushes stdout, saves descriptor 1 with dup, opens a caller-given path with O_WRONLY | O_CREAT | O_TRUNC, and dup2s it onto 1. text() flushes and reads the file back. stop() restores the saved descriptor and returns the file's contents, and the destructor calls stop(). Because descriptor 1 is redirected, the libcurl sender threads' output lands in the file too. That is why the comment says assertions belong after stop(). Next to it sit waitForText, which polls capture.text() every 50 ms until the needle appears or the deadline passes, and hasBareLineEnd. This class is also the only reason for including fcntl.h and unistd.h.

The trouble is that the other test files are getting the same kind of support. The Modbus peer test uses a captured() wrapper from the shared support. The webhook and srvmgr tests pick up PhpServer from a shared peers header. A private capture here is a second implementation that can drift. It also makes every caller invent a unique path: sendAndWait builds "stdout-N.txt" from a captures_ counter on the fixture, and two other tests pass "down.txt" and "stall.txt". None of those names means anything to the test.

So I am moving the capture into support/StdoutCapture.h and giving it a default constructor that owns its own file. I am also folding the polling into the class as waitFor(needle, timeoutMs), so that waitForText goes away. I considered gtest's internal CaptureStdout, but the stall test reads the text while capture is still running, and it needs output written from the sender threads while they run. So the shared class keeps the descriptor-level redirect and keeps text() usable before stop(). Once the redirect leaves this file, fcntl.h and unistd.h can go, and so can captures_.

I need to check whether hasBareLineEnd is still called anywhere in this file. If it is, the helper must move into the shared support, alongside the capture or into TestSupport. If it is not, it can simply be dropped. The chrono and thread includes stay, since the stall test still times dispatchNotifications with steady_clock.

Edge cases to keep from the old class: stop() must be safe to call twice, once explicitly and once from the destructor, which the saved_ >= 0 guard handles today. stop() must return the text even on the second call. stdout must be flushed before each switch so buffered output neither leaks into the capture nor goes missing. Since the capture now picks its own file, it has to clean up after itself. Two captures in the same test, as in sendAndWait being called repeatedly, must each start empty, as they did when each got a fresh, truncated path.

For tests: the stall test is the real check on waitFor. It waits up to 30000 ms for "notifyMail::send, recipient ops@example.org, err '" and then stops. The server-down test and every sendAndWait caller check that output from the sender threads is still captured. A small test of the shared class itself would help too. It should check that text() sees output written before stop(), that stop() restores stdout, and that a repeated stop() returns the same text.